The station simulator's config parser handles each single-integer option (code, value, temp, second, total1, total2, delay, late, noise, truncate, wrongaddr) in its own near-identical branch. Each one repeats the range check, the error return and the field assignment, and some use nested ternaries to choose a field. Adding an option or checking a range means reading through a long chain, and a copy-paste slip could send a value to the wrong field. I want each of these options defined once, with its accepted range and target field side by side. Parsing behaviour should stay exactly as it is: same keys, same ranges, same errors.

In parseConfig, most integer keys get their own else-if. Each branch calls number(low, high), returns bad() if that fails, and casts the result into a StationConfig field. The ranges are code 0–255, value/temp/second −32768–65535, total1/total2 0–99999999, delay and late 0–600000, noise 1–4096, and truncate and wrongaddr 0–255. The value/temp/second branch and the total1/total2 branch choose their field with ternaries on key. Nothing is wrong functionally. The problem is that one pattern is written out many times, and both the ranges and the field mapping are spread across the chain. A parallel cleanup in the station-reading code folds repeated readWith lambdas into shared helpers, so this fits the same effort.

I want to describe each option as data: the key, the low and high bounds, and a way to store the value. Then the chain needs one branch that looks up the key and, on a match, runs number(known->low, known->high), calls bad() on failure, and calls the setter. I considered pointers-to-member, but the targets differ. Some are int and the totals are uint32_t, and several sit inside station.faults. A plain member pointer into StationConfig cannot reach faults.lateMs directly. A captureless lambda converts to a plain function pointer, handles the nesting and the casts, and keeps the table a static const array. Eleven entries do not justify a map, so a linear scan over the array in a small lookup function in the anonymous namespace is enough.

The keys that do not fit stay where they are. fixed, silent and badcrc are flags that only match when !hasValue. exception accepts an optional value with its own parseInt call and default. prob is a double. regs takes hex words. None of these shares a name with a table entry. The lookup now runs before the fixed, silent, badcrc and exception checks, where before some integer keys came after them, but because the key sets do not overlap the order does not change which branch wins.

Edge cases to keep: noise's lower bound is 1, not 0. The totals need the uint32_t cast, and 99999999 fits easily. An integer key with no value still goes through number(), which probably rejects a missing value the same way as before, so the error path stays bad(). Unknown keys still fall through to whatever the trailing branches do. I have to copy every bound exactly. A wrong digit in the table would be a silent behaviour change, so I will check each entry against the old branches one at a time.

Nothing outside this function should need to change. The table's setters write the same fields the old branches did: code, value, temperature, second, total1, total2, delayMs, and faults.lateMs, noise, truncate and wrongAddress. Still, I need to confirm those field names and types match StationConfig. I should also check that nothing else depended on the key order in the chain.

A test should run every table key at its low and high bound, confirm each parses, and confirm the value lands in the intended field. temp must set temperature, not value. total2 must set total2. wrongaddr must set faults.wrongAddress. The test should also check that one below the low bound and one above the high bound are rejected with the usual error, with noise=0 as a specific case. A non-numeric value should fail too. Finally, the flag keys and exception should still behave as before, so the test should confirm the table did not capture them.